The TGA decode ceiling lives only inside the compose code's TGA loader. The picture reading layer, which probes and decodes pictures, cannot refuse oversized TGA files from the header on its own, and tests have to reach into compose to learn the limit. The limit belongs with picture reading, where every caller and test can see it.

Right now the 128 MiB cap on decoded TGA pixels is a constant inside an anonymous namespace in the TGA decoding source. A second copy is reachable as kelvaro::compose::kMaxTgaDecodedBytes, which this test uses to size its largest accepted TGA. That test builds an 8192-wide header, run-length packets of 128 equal pixels, and a height equal to the cap divided by 4 bytes and by the width. I want one definition, declared as an inline constexpr in the picture header next to kProbeBytes, with a short comment that stb_image decodes TGA whole and oversized files are refused from the header. The private copy goes away so the two cannot drift apart.

In this test I point the include at picture/picture.h and read the constant from kelvaro::picture. The value stays std::int64_t{128} << 20, so the computed height and the size on disk stay the same. I still need to check whether anything else includes compose/tga_picture.h only for this constant. The test should keep fixing the boundary: a file exactly at the cap decodes.